When the instrument's port is already held by another window or by a command-line run, the main window tells the operator nothing useful about it. It should show a short toast naming the busy port, so the operator knows why the instrument cannot be reached.

In MainWindow::onNotify, each notice code gets its own case. The permission case logs with qDebug and shows a one-second toast that names the port. A port that is held elsewhere is a different situation: the adapter is present and we have permission, but another window or a --run process already owns it. I am giving it its own case, NoticePortBusy, that follows the permission pattern. It logs "port busy:" with the port text and calls showToast with a translated "Port busy:\n%1." for the same 1000. I am not folding it into the permission message, because that would send the operator looking at dialout or uaccess when the real answer is to close the other user of the port.

The code that opens the port probably has to emit this notice code when the open fails because the port is busy. I still need to check where that failure is detected. A test should confirm that a busy port produces this toast, and that the no-permission path keeps its own message. While I am in this file I am also rewrapping the long prompts().warning call in onUpdaterError, with no change in behaviour.